In TCapture::FormatValid, the local pulse sample spec variable is named in a way that probably doesn't match how the rest of the capture code refers to a sample format. Rename it for consistent, readable naming, with no change in behaviour.

FormatValid builds a pa_sample_spec from PA_SAMPLE_FLOAT32NE, the requested frequency and the channel count cast to uint8_t. It returns true only when chans is at most UINT8_MAX and pa_sample_spec_valid accepts the struct. The cast happens before the bound check, but the && means an out-of-range count is rejected anyway, so the truncated value never matters to the result. The only thing I want to change is the local's name. The function is called FormatValid, so calling the struct "format" reads more naturally than "spec", and it probably matches naming used elsewhere in the class, though I should confirm that.

This is a purely local rename. The initializer, the UINT8_MAX guard and the call to pa_sample_spec_valid stay as they are, so nothing outside the function needs to change. I don't need new tests. Any existing check that valid and invalid frequency and channel combinations are classified correctly should pass without changes.